The ScreenScale struct's field comments are padded out to a shared column by hand, and that padding does not match how the formatter lays out trailing comments. Other sources are also out of step with the project's formatting style. The code should come out of the formatter unchanged, so that formatting stops producing noise in unrelated reviews.

In ScreenScale, the trailing comments on full, stageWidth, screenResolutionX and scales are pushed out to a shared column with extra spaces. The formatter aligns trailing comments only across consecutive commented lines. The uncommented stageHeight and screenResolutionY lines break the runs, so only full and stageWidth share a column and the other comments sit two spaces after their semicolons. The pairs full/stageWidth and the lone screenResolutionX and scales therefore end up with different padding. I'm not going to realign the comments by hand or add a formatter exception. Whatever the tool produces is what stays stable.

This is whitespace only. The field names, the defaults (false, 0, 1) and the order of the scale flags stay exactly as they are, so behaviour cannot change. The same formatter pass also reaches other files. Probably the one-line function bodies get split, an over-long call gets wrapped, and an include gets sorted. No test needs to change. The check that matters is that the build still passes and that running the formatter again changes nothing.